The application is getting Find and Replace over the entry table, with Find Next and Replace All, plain or regular-expression matching, and an optional match-case setting. Tables can hold around a million rows, and nothing today measures how fast a full search pass or a Replace All runs at that size. I want benchmarks for both, in the same file as the existing Sort, Move Down and search benchmarks. They should cover a Find Next that finds nothing and a Replace All that changes a small share of the texts. Slowdowns in these paths should show up before users notice them.

The benchmark file already times sorting, Move Down, its undo, and a search that finds nothing over synthetic tables built by testsupport::syntheticEntries. Each benchmark reads the row count from state.range(0), reports items processed as iterations times entries, and registers at a million rows in milliseconds of real time. The new search lives in xom::TableSearch. It is built from a pattern, a text::MatchMode and a case flag plus a LookIn choice, and it exposes findNext and replaceAll. None of it is timed yet, so I am adding benchmarks that follow the same conventions, and the header comment grows to mention Find and Replace.

For Find Next, the costliest case is a miss, because the search then walks every text once, starting at the given position and wrapping back to it. I start at grid row 1 in the text column with offset 0 and search for "no such text", which no synthetic text contains. I parametrise the mode and the case flag and register three cases with BENCHMARK_CAPTURE: contains, contains with match case, and regular expression. Case-insensitive comparison and regex matching probably have quite different costs, and I want each one visible on its own line of the results. The table is built once outside the loop because findNext does not modify it. DoNotOptimize keeps the result alive.

Replace All needs a realistic hit rate. I append " Continue" to every tenth row of the synthetic table. Starting at index 0 with a step of 10, that marks (entries + 9) / 10 rows. The search is case-insensitive, so "continue" matches the capitalised word. In the regular-expression case I use "\bcontinue\b" so the regex engine does real work instead of a literal scan. Because replaceAll only computes changes, I also call xom::applyCellChanges inside the timed region. Writing the new texts back into a large table is part of what the user waits for.

Each iteration needs a fresh table, so I copy the original between PauseTiming and ResumeTiming. Copying a million rows would otherwise swamp the timing. Pause and resume carry some overhead of their own, but at millisecond scale it should not matter.

To make sure I am timing real work, I check result.tally.matches against the expected count and call SkipWithError("wrong count") if they differ. That also guards against a synthetic text that happens to contain "continue" already, or a change in how matches are tallied. DoNotOptimize on table.rows.data() keeps the applied changes from being discarded. Items processed stays at iterations times entries, consistent with the other benchmarks.

The benchmarks need the TableSearch header included. I use only the pieces the search type already offers: the constructor, findNext with its start triple, replaceAll returning a ReplaceAllResult with changes and a tally, and applyCellChanges. The rest of the feature, meaning the dialog, the menu actions and the F3 search-again, is handled elsewhere and is not benchmarked here. Correctness of the search belongs to the unit tests; the only thing the benchmark pins down is the match count.